In the join window's file list, each row has a "default output format" check box. With some longer translations, its title runs into the source file's details on the same row, such as its size, and becomes hard to read. The row should lay out cleanly in every supported language, with no text or control overlapping another and nothing spilling outside the row, at the list's 540-point width.

Right now JoinnerCell places m_defaultoutputformat at W − 240, H − 35 with a fixed width of 240 and a MinXMargin mask. That puts it in the area where the source details are drawn. In English the title fits beside them, but longer translations grow leftward into that text. I could shorten the strings or shrink the font, but that breaks again with the next language. So I'll give the check box the right half of the top row instead: x = W / 2, y = H − 21, width W / 2 − 4 to keep a small right inset. Its height stays 20. I'll also call setContentImagePosition(1) so the check image and the title are positioned suitably in the wider box. I still need to confirm what value 1 means in PNQButton. While I'm here, I'll move the services includes into alphabetical order.

The test should loop over every language in LanguageService and build a 540-wide JoinnerTableView with clips. It should record each drawn text's ink rectangle through the drawn-text observer, then add the effect button and the check box as controls. It should assert that every part lies inside the cell and that no two parts from unrelated widgets intersect. That pins down the overlap in all translations, not just one of them.